The trace chart draws outage and gap bands far higher than the latency axis ever shows. The plot clips them at its edge, but filling that huge off-screen area still costs as much as filling visible area. With many bands or frequent redraws, panning and zooming get sluggish for no visible benefit. The bands should still look the same: spanning from zero to the top of the plot for the current view. They should just stop costing more than what is on screen.

Right now SetBands builds each band as four points: from zero up to a fixed BandTop of 1e6 and back down. The comment explains the idea: that height is far above any latency the axis shows, so the plot's edge cuts the band off. The cutting happens only when painting, though. The area series still builds and fills polygons reaching 1e6, and filling outside the plot seems to cost as much as filling inside it. That is probably the slowdown when outages or gaps are dense.

In Show, the latency scale is already computed before the bands are set, and its ticks go to latencyAxis_. I expect scale.top is the axis' upper bound. So I'll give SetBands a top parameter and have both calls, for outages_ and for gaps_, pass scale.top. BandTop then goes away. I could pick a smaller constant instead, but any fixed number is either too low for a high-latency view or wasteful for a low one. Reading the range back from latencyAxis_ would also work, but scale is already at hand in Show, which is simpler. Bands are rebuilt on every Show, so when the view or scale changes, the band height follows.

I still need to check that scale.top really is the axis' maximum and not a padded or rounded value that falls short of it, because a short band would leave a visible strip above it. A test should check that every band's upper points sit exactly at the axis' top in several views, including a near-empty one with a small scale. It should also check that the minimum width and join behaviour stay as they are.